When a CUPS scheduler has a fleet of queues behind it, every listing the monitor asks for returns all of them, and today each printer that connects lists the queues about five times on its own. With several printers trying to connect each round on parallel lanes, the scheduler is asked for the full listing over and over. It should be asked about once per monitoring round, plus the few listings the communication library makes on its own. Printers that are off should still be reported as not valid. This matters because scheduler load should not grow with the number of printers times the calls each one makes.

Right now each connection attempt goes through spooler calls such as OpenPrinter, QueryEscapeSupport and EnumPrinters. Each of these probably asks the scheduler for CUPS-Get-Printers again, which is how one printer comes to about five listings. A listing covers every queue, so one per round would serve all printers in that round. I want the monitor's worker to take one listing per round and let each lane thread adopt it for the calls it makes. The spooler already carries a shared Listing that threads adopt through a ListingScope, and its test shows four threads asking once between them. I prefer tying the listing's life to the round over a time-based cache in the spooler. The round is a clear boundary: a queue added during a round shows up in the next one, and outside any scope the scheduler still answers directly.

There are edge cases. A round cut short by a stop must not leave an empty listing that later callers treat as the truth, and the spooler test covers that with a StopScope. An inner scope should win over an outer one. The communication library keeps its own listing for two seconds and asks once more when it first checks which back end serves. Those requests are outside the worker's control, so they belong in the budget and not in the worker's count.

The monitor test should start a private scheduler with eight queues that point at a closed loopback port, so connections fail at once and rounds come quickly. It runs four lanes until every printer has a notice and then stops. It counts CUPS-Get-Printers requests in the access log, which needs AccessLogLevel all and a way to count them. Every notice should show valid as 0. The count should be at least one and at most the rounds begun, meaning the completed cycles plus the one the stop cut short, plus two, plus one for each two seconds elapsed.